The test files for the cantilever sizing and device estimate, and the nearby GPU and profile tests, do not match the project's formatter output. Brace-table columns are misaligned, some calls run past the column limit, and one-line if and for bodies sit on the same line as their condition. A formatting check or an editor's format-on-save therefore keeps producing stray whitespace churn in unrelated edits. Run the sources through the formatter so they match its current style and it leaves them unchanged afterwards. Behaviour and test coverage must not change.

In this test file the `BoxCase` tables in `SolidBoxesAreExact` and `CoarsestLevelJustSmallEnough` are set out by hand. Their inner braces do not line up column by column with the row below, the way the formatter aligns initializer tables. The `fits` helper declares `s` on one line that runs past the limit, and the `EXPECT_NE(modelSizeError(...))` call in `LargestCantilever` is wrapped differently from how the formatter breaks a nested call. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so the next person to run it gets noise in their edit.

I want the formatter's own output, not a hand tweak. Aligning only what catches my eye would leave it inconsistent and the churn would come back. The same run touches the related sources in one go. It splits short `if (best) best->bound = ...` and single-statement `for` bodies onto their own lines, which suggests the configuration forbids single-line if and loop bodies. It reorders includes alphabetically, so `gpu/HostDriver.h` goes before `kernels/GalerkinTestSupport.h`. It rewraps long `printf` and `Child` argument lists. Splitting bodies onto new lines without braces is fine here, because each body is a single statement.

The main risk is a semantic change slipping in with the reformat. So I check that every table keeps the same values in the same order, for example the cases `{1,1,1,3}` through `{64,3,2,4}` and `{20,7,7,3}` through `{2,1,1,3}`. The wrapped argument lists and string concatenations must stay identical token for token. The include reorder needs a quick build to confirm neither header depends on the other being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.